The short (smoke) pass of the frame-time measurement times a different stretch of play than the full run. The full run times the play script from the moment the largest level opens, but the smoke pass first plays the script's opening frames untimed and then times only the strokes. Its "game screen, play script" figure, and the dialog-over-play ratio built on it, therefore mean something different in the two modes, and so does the limit they are checked against. The smoke pass should time the same stretch the full run starts with, only shorter, so its figures are comparable.

Today TDurations has a scriptLeadFrames field that is zero by default and set to kSmokeLeadFrames (the script's kFirstStrokeFrame) in smoke mode. MeasureInside calls RunFor for those lead frames without keeping the result, then calls RunFor again for scriptFrames and reports that second phase as "game screen, play script". In smoke mode the timed phase is therefore 300 frames of strokes alone. In the full run the lead is zero, so the timed phase begins at the level's opening. The smoke figure leaves out the frames before the first stroke, and so do the dialog-to-play comparison and kDialogOverPlayLimit that use it.

The simplest fix is to drop the untimed lead entirely. The smoke pass then times from the level's start through kFirstStrokeFrame plus 300 frames, which is the full run's framing cut short. I prefer that to putting a lead into the full run instead, because the full run is the reference and should measure what the player sees from the moment the level opens. With no mode setting a lead any more, scriptLeadFrames, kSmokeLeadFrames and the extra RunFor call have nothing left to do, so I remove them. The smoke TDurations initializer loses its last argument. I fold the lead into kSmokeScriptFrames and add a comment saying it runs from the level's start to 300 frames into the strokes.

CountInstructions also stepped kSmokeLeadFrames plus kSmokeScriptFrames. With the lead folded into the constant, it now steps kSmokeScriptFrames alone. That is the same total, so the instruction count should not move. I need to check that nothing else refers to the removed names. One side effect is that the timed smoke play phase now covers more frames and includes the level-start frames, which may be cheaper or dearer per frame than the strokes. The ratio's meaning shifts a little, so I add a note next to kDialogOverPlayLimit recording the sanitized figure as one taken over strokes alone. The 2.0 limit for sanitized builds stays as it is.

To verify, a smoke run should report a play phase whose frame count equals kFirstStrokeFrame plus 300. The dialog ratio should still fall under its limit in both sanitized and optimised builds. The instructions mode should give the same count as before, since it steps the same number of frames.